When an archive has a very long name, the hidden temporary file made beside it gets a name longer than a file name may be, so the operation fails. A temporary name should always fit within the 255-byte limit, whatever the archive is called.

Today freshName builds the name from the folder, a dot, the whole base, another dot and a counter-derived tag taken modulo 1000000000, so up to nine digits. If the base is already near 255 bytes, which an archive name can be, the leading dot and the tag push the last path component past the 255-byte limit, and the create call probably fails. The simplest fix is to keep only a prefix of the base, say the first 200 bytes. That leaves ample room for the two dots and the tag. The name is hidden and only needs to be unique for a moment. The tag from the clock, the pid and the counter still carries the uniqueness, so a shortened base costs nothing.

substr counts bytes, so it can split a UTF-8 character. The result is still a valid byte name on POSIX. A test should pass a base of 250 or more bytes and check that the final component stays within 255 bytes. It should also check that a short base comes through unchanged.